Building or decoding even a small PDU costs several separate heap allocations. A binding list, for instance, allocates its item array on the first insert. Most PDUs carry only a few bindings, so a list that size should need no array allocation of its own. That cuts allocator traffic on the hot packet path.

Today `CPmsVarBindList` starts with `items_` null and `capacity_` zero. The first `insert_at` allocates room for 8 pointers, and later growth doubles through `reallocate`. The destructor always calls `deallocate`. `split_front` allocates an exact-size array for the new front list. So every non-empty list pays at least one array allocation on top of the object itself. I'll give the list an inline array of `kInlineItems` (8) pointers, with `items_` pointing at it and `capacity_` starting at 8. I'll also derive the class from the pooled allocation base that the other packet objects use, so the object itself comes from the pool too.

Growth past the inline array can't use `reallocate` on storage it never allocated. So the first spill allocates fresh memory and copies the inline items across, and only later growth reallocates. The destructor must skip `deallocate` while `items_` is still inline. `split_front` should allocate only when `moved` exceeds the front list's inline capacity. On allocation failure it must reset `items_` back to the inline array before `release()`, so the destructor doesn't act on a null array. Anything else that swaps or transfers `items_`, such as `clone`, still needs a look for the same inline-versus-heap question. Tests should cover eight bindings with no array allocation, a ninth that spills and keeps the order, growth again after the spill, and `split_front` for counts both at or below 8 and above it.